Several source files, this one among them, don't match how the formatter wraps lines now that the column limit has changed. Running the formatter produces churn, and a format check would fail. The files should be brought in line with the formatter's output, with no change in behaviour.

The code here is already correct. The kSecretKeys array lists its eight keys, and maskPairs scans each value until it reaches '&', a space, a quote, '\r' or '\n', then masks that value with core::maskSecret. The only problem is layout. Both the array initializer and the long while condition are broken at points that no longer match what the formatter produces with the narrower column limit, and the test files and the login table show the same kind of drift. I am re-wrapping them the way the formatter wants: the keys go into aligned columns of three, and the loop condition breaks before the '\r' check. I am not rewriting the loop as a find_first_of call, because this change has to stay purely about layout.

The key list, its order, the count of eight and the stop characters must all stay exactly as they are. The existing masking tests should still pass without any changes, and a formatter check over the project should come back clean.